Tests have no way to reproduce a file that exists but cannot be read. Bookmark tests need to check that an unreadable store is reported differently from a missing or damaged one. Whole-file reads should be made to fail on demand in tests, and should behave as they do today everywhere else.

Right now readWholeFile and readWholeFileInto fail only when the path is not a regular file or when opening or reading it fails. The bookmark tests need the unreadable case, which is an existing file that can't be read. Making a real file unreadable through permissions is unreliable across platforms and when running as root. So I'll add a small test seam to the header: a std::function that is asked about each path before every whole-file read. If it returns false, that read fails the same way a real read failure does. This needs <functional> in the header. In the implementation, both entry points consult the hook right after the regular-file check. That way a missing file still looks missing even if a hook is set. When no hook is set, behaviour is unchanged.

The hook is process-wide static state, so it can leak between tests. Any fixture that sets it must clear it in TearDown by passing an empty hook. The Retake fixture will do this. A test should then pin down the difference between an unreadable store and a missing store in the bookmark-test builders. It should filter by filename, so only the bookmark store's read fails.